The resource-usage harness runs the monitor only as the desktop program: under an offscreen platform or Xvfb, on mains or on battery, with or without the pop-up. The headless service mode, started with `--service`, has no scenario. Nobody measures what its threads cost while it watches the simulated UPS and serves it to other computers. Add a scenario that runs the service on mains with no display and no session bus, serving the UPS on a port of its own, so the service's idle cost is tracked like the desktop modes.

Each scenario is a row of kScenarios with three flags: xvfb, battery and popup. RunScenario starts the simulator, writes the desktop program's settings under the temporary config directory, forks, chdirs into the run directory and execs the copied qelta-monitor with no arguments. The service mode takes its settings from a file given with `--config`. It also runs without a display or a session bus, so the existing fork path cannot start it the way it is meant to run. I am adding a fourth flag, service. It gets a default of false so the four existing rows keep their short initializers, and the new "service-mains" row sets only that flag.

For the service I write a separate service.ini in the run directory. It names COM1 with the same interval of 3, maps COM1 under Ports to the simulator's path, and turns BatteryShutdown off. The header promises that no scenario can power the machine off, so that setting must stay off here too. The serving port is 40000 plus the pid modulo 20000. A fixed port could clash with another run of the harness or with something already listening, and this keeps the number below 60000. In the child I unset QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS so the service really starts with no platform and no bus. I also point STATE_DIRECTORY at the run directory so whatever state the service keeps stays inside the throwaway tree. The service exec is followed by _exit(127), like the desktop one, so a failed exec never falls through to the desktop exec.

The desktop ini is still written for every scenario. That does no harm for the service, which reads its own file. The header's scenario list needs an entry for the new row. What the run should pin down is that the service starts, stays up for the measured seconds without a display, and that its per-thread counters from /proc are reported like the others. A bind failure on the chosen port would probably show up as a journal line rather than an exit, and that still needs a look.